In the main window, two things get in the way of people who work from the keyboard or search a lot.

First, the search results list stays open when you move to another page, such as 借阅 or 统计. It stays open whether you click the link or reach the page some other way, and it covers the page you asked for.

Second, Tab does not walk the window in a sensible order. It should go from the search box and the full-text checkbox, through each sidebar group header and the links of each open group, and then to the shelf list. A focused link should look different from the others, and pressing Enter on it should open that page.

The main window test file already has fixtures for the window, the sidebar groups and the nav links. It can click a link by object name, and it reaches the window's slots such as dxNavBar1Item15Click directly. Nothing in it covers the search pane yet, or keyboard travel through the sidebar. The first step is to pin the wanted behaviour down there: include the find panel and loans page headers, plus QLineEdit and QTreeView, which the panel's box and result list are probably built on.

For the search results, the likely cause is that the list is opened by the search and is never told that the page under it has changed. I could close it in the click handler of each nav link, but that would miss pages opened by other routes. To make that gap visible, the test switches pages twice. The first switch clicks dxNavBar1Item14. The second calls dxNavBar1Item15Click directly, with no click at all. After each switch, the list must not be visible. So the hiding should hang off the page switch itself, not off a mouse click. Each round types a query, runs it and waits for the results, so the list is truly open before the switch.

For Tab order, the test has to run with the window active, or focus moves are meaningless. It therefore activates the window and waits for it. It opens Group3 and puts focus in the search box, then presses Tab until it reaches ListView1, with a cap of 30 presses so a broken chain cannot loop forever. The expected list fixes the order. It starts with EdtFind and ChkFullText. Then, for each group, comes its header and then its links in display order, not name order: dxNavBar1Item8 comes before Item7, and Item14 follows Item5. Group2 is closed in that walk, so its header is passed straight through to Group3Header. One header is spelled group4Header in lower case. Why is unclear, but the test must match the real object name. The walk ends at ListView1.

A second check covers the edge case of a group opened later. After Group2 is expanded, one Tab from its header must land on one of its own items. This means the order cannot be fixed once when the window is built. It has to follow the expanded state, and a closed group's links must drop out of the chain.

The focus mark is checked by grabbing the link at x = 2, halfway down its height, while it is focused. The pixel must differ from the same spot once focus has moved to another link. Focus moves back and forth between dxNavBar1Item14 and dxNavBar1Item5 before the second grab, so the comparison does not hang on a first paint. I do not fix the exact look, only that the focused link is drawn apart. Finally, Enter on the focused link must open the loans page, and loansPage() must exist and be visible.

Other parts of the same work need care too. The nav items must accept Tab focus and handle Return. The group headers need object names the test can find, and the find panel needs to expose its box, its list, a way to wait for results and a way to focus the box. The order of the test's expected list is the contract, so any later regrouping of the sidebar must update it on purpose.